On Windows, listing a directory and then examining its regular files opens every file a second time, even though the system's directory listing already reports each file's size, time, attributes and identity. Large trees are slow to catalog because of this. Examination should be answered from what the listing reported, opening only links. Names read straight from the listing records are raw UTF-16 and may contain unpaired surrogates. Every such name must still convert to UTF-8 and back to exactly the same UTF-16, so that files stay reachable by name.

Right now this header only reads UTF-8: DecodeUtf8 takes a string and a position and yields one code point. The Windows platform is about to read directory records itself, using layouts checked by static_assert against FILE_ID_EXTD_DIR_INFO and FILE_ID_BOTH_DIR_INFO. Each record's name arrives as FileNameLength bytes of UTF-16 inside a buffer. Windows does not require names to be valid UTF-16. I want a conversion that never rejects or replaces a unit and that DecodeUtf8 can undo. A lone surrogate is written as its own three-byte sequence, and the header comment has to state that DecodeUtf8 reads such a sequence back as itself. I still need to confirm DecodeUtf8 really accepts the surrogate range.

I am taking the units through an accessor, unit_at(i), rather than a wchar_t pointer. The name sits at an offset in a byte buffer, and the listing code can read each unit however that layout needs. Because the function has no Windows dependency, it can also be tested anywhere. A high surrogate combines only when the next unit exists (i + 1 < length) and lies in 0xDC00–0xDFFF. Otherwise it is encoded alone and the next unit is handled on its own turn. A lone low surrogate takes the three-byte path.

Elsewhere, ExamineRegularFiles now passes the record index instead of the name, so Windows can look up what it kept for that index. Both the POSIX implementation and the default one change to fetch records[index].name. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, a valid pair, a high surrogate at the end, a high surrogate before ASCII, and a lone low surrogate, each round-tripped through DecodeUtf8.